The B-tree key path class does no bounds checking. Popping an empty path, or indexing a level below zero or at/above the fixed level capacity, silently reads or writes outside the fixed levels array. A traversal bug then corrupts memory instead of failing at the point of misuse. Misuse should be caught immediately and loudly, the same way other engine invariants are checked.

Today TVTRKeyPath keeps a fixed array of kMaxKeyPathLevels TVTRKeyPathLevel entries. Pop just decrements level_ and depth_. Both At overloads cast the index to size_t and index levels_ directly. Deepest calls At(depth_ - 1), so on an empty path it asks for level -1, which becomes a huge size_t and an out-of-range access. Pop on an empty path drives both counters negative and poisons every later access. The engine already has VTR_ASSERT in engine/foundation/Invariant.h, which other code is adopting in place of plain assert, so I'll include that header and use it.

I'm putting the range check inside At, in both the const and non-const versions, rather than at each caller. Deepest and the working-page accessors all route through At and get covered for free. In Pop I'll assert that depth_ and level_ are both above zero before decrementing. Push keeps its own handling. Tests should check three things: Pop on a fresh path trips the assertion, Deepest on an empty path trips it, and At(kMaxKeyPathLevels) trips it, while At(kMaxKeyPathLevels - 1) does not.